The HEUTHES-BASET, BASET-POBORY and MTMS (Citi) export writers are slower than they should be on large runs. Each transfer line is committed to the file separately. Work that gives the same result on every line, such as cleaning the payer's account and taking its sort code, is repeated for every line. Amount formatting and a few byte scans are also costly for what they do. I want these writers to be noticeably faster on runs of many transfers. Their output must stay byte-for-byte the same, including lines that take the slow fallback path, amounts of every size, and names with or without blanks.

Today every fast-path line does the same steps. It asks `ExportFile::room` for space, writes the line there, and calls `commit` for that line alone. The HEUTHES writer cleans `kPayerAccount` on every transfer and then scans the written bytes for the first dash to build the 8-digit sort code. Amounts go through `zloty_to`. In BASET-POBORY, the surname/forename split uses `memchr` and `memcpy` on short pieces. `OddBytes` always holds four lanes. For `kSemicolonOdd`, which has three odd bytes, the fourth lane is zero, and a zero byte is already caught by the below-0x20 test, so that compare is wasted on every 16-byte piece.

For the commits, I'll put a small batcher in front of the file. It reserves a block with one `room` call (at least 16384 bytes, or the line's own bound if that is larger). It lets consecutive lines be written into that block and commits them all at once. It flushes when the next line's bound doesn't fit the remaining space. The fallback paths (`heuthes_line` plus `f.line`, and `mtms_lines`) write through the file directly, so the batch must be flushed before them to keep lines in order. Every loop also needs a final flush before returning `kTrue`. I need to check that a region from `room` stays valid and untouched until its `commit`, and that committing less than was reserved is allowed. The old per-line code already committed less than the bound, so the second part probably holds.

For the payer I'll cache per raw account text rather than assume one payer per run. When the text matches the previous transfer's, I reuse the cleaned bytes and the sort code; otherwise I recompute both. The sort code stays the part before the first dash, zero-padded to 8. Taking it from the cleaned string instead of from the written bytes gives the same result. The cache buffer needs the text's size plus 16 bytes, because `copy_if_plain` may write past the end.

For amounts I'll add a path for non-negative values only; negative values still go to `zloty_to`. It writes the digits right to left into a zeroed 48-byte scratch buffer, ending at offset 24, and copies a fixed 24 bytes out. A 19-digit value starts at offset 4, so the 24-byte read stays inside the scratch buffer. The caller's line must have 24 bytes of room there, which the 256, 128 and 768 line slacks probably cover. The format (at least one zloty digit, the point, two grosze digits) should match `zloty_to`, but I need to compare them.

I'll make `OddBytes` a template on the lane count so `kSemicolonOdd` uses three lanes. MTMS keeps four, because its soft bytes can be up to three plus ':'. In POBORY I'll replace `memchr` and `memcpy` with a 16-byte SSE scan and copy, with plain fallbacks. These read and write up to 15 bytes past their data. For overlapping copies, the destination must sit at least 16 bytes before the source, so I need to confirm where `cleaned` sits relative to `w`.

Tests should compare output before and after on the points most likely to break. Runs should be long enough to cross several batch blocks, and include a line larger than the block. Fallback lines (a soft line end in an address or title) should sit between fast ones. The payer account should change mid-run and then change back. Amounts should cover 0, under 100, 100, a 19-digit value and negatives. Recipient names should include ones with no blank, a trailing blank, or over 40 bytes.